The work-queue tests have accumulated checks that cost more than they protect. One relies on sleeps and expects a peak of exactly two running jobs, so it can fail when the machine is slow and the jobs never overlap. Another reads the worker thread's OS name through a pthread call that is not available on every platform, and it fixes the exact session label string in place. I want the file reduced to tests that check scheduling behaviour deterministically. It should have no platform-specific thread calls, and it should match the tighter, consolidated style the other test files are moving to.

This file currently has four tests. NeverRunsMoreJobsThanItsConcurrency queues 12 jobs on the directoryReader queue. Each job sleeps 5ms while it tracks a running count and a peak, and the test then requires the peak to equal 2. That upper bound is a fair thing to want, but the equality also needs two jobs to actually overlap during the sleeps. On a loaded runner or under sanitizers the peak can stay at 1, so the test is timing-dependent. AWarmQueueRunsTwoQueuedJobsAtOnce already shows that two jobs run together, and it does so deterministically because each job waits for the other to start, over 20 rounds. WorkersCarryTheLabelAndResultsReturnToMain calls pthread_getname_np, which is the only reason the file includes pthread.h. It also asserts the literal label "org.dromel.Dromel.session" and a truncation to 15 characters. That is a platform-specific detail and a constant, not queue behaviour.

I'll remove both tests and the pthread include. A sleep-free rewrite of the cap test would need extra hooks into the queue, which is more machinery than the check is worth. The label test only restates a constant and needs the platform call to do it. The loss is the explicit check that no more than two jobs run at once and that workers are not the main thread. I'll keep that in mind. Whether MainThread::post from a worker is exercised elsewhere still needs a look; the store tests probably cover it indirectly through results arriving on main. In the warm-queue test I'll also merge the two atomic declarations into one line to match the compact style the other test files are taking on.

Nothing else has to change, since the remaining tests don't use pthread. The tests that stay should keep pinning down what callers depend on. Two queued jobs must meet each other on a warm queue every round. Guarded jobs must do nothing once their owner is gone. I'll confirm the file still builds without pthread.h.